When the user moves, resizes, minimises or maximises a window, the runtime never learns about it. The window's declared position and size, which are kept in its own units (dialog units, points, thousandths or twenty-fifths of an inch), go stale. So do its minimised and maximised flags. A procedure that answers EVENT:Moved, EVENT:Sized, EVENT:Iconized or EVENT:Maximized therefore reads the old geometry and state. The runtime should take in the place and state the platform reports, convert pixels back into the window's units to the nearest unit, and leave a place it already holds alone so no rounding drift creeps in.

Today geometry flows one way only. convertGeometry asks the backend for the window's FontMetrics and picks a horizontal and vertical scale and a base from the window's unit. Dialog units use twice the average character width, the character height and base 8. The inch and point units use the DPI with bases 25, 1000 or 72. It then multiplies each declared value by its scale and divides by the base, with kSystemPlaced and a clamp to kMaxPixels handled along the way. Nothing turns pixels back into units, and there is nowhere for a reported place to land.

To go the other way I need the same scale and base that convertGeometry uses. I don't want to copy the switch a second time, so I'm lifting it into a small helper in the anonymous namespace. It returns a struct of h, v and base. convertGeometry calls it and keeps its conversion exactly as it is, and the new code calls the same helper. That keeps both directions on one definition of what a unit is, which matters once a backend feeds the results back in.

The inverse is pixels times base divided by scale. Truncating would shrink a window each time it is reported, so I round to the nearest unit by adding or subtracting half the scale depending on sign. Positions can be negative on multi-monitor setups. I do the multiply in 64 bits. A scale of zero or less, say from broken metrics, would mean dividing by zero, so in that case I hand the pixels back unchanged.

The new member, takePlace, always copies the minimised and maximised flags. It then returns early in three cases. The first is a minimised or maximised window, since its normal place and size should survive a restore. The second is a width or height of zero or less. The third is when the reported rectangle already equals w.pixels. That last case matters: after convertGeometry places a window, the platform echoes back the same pixels, and converting those would replace, say, 100 dialog units with a rounded neighbour. Otherwise I write x, y, width and height back into the desc in units and store the pixels as given. Controls are left alone, because their rects don't move with the window.

Elsewhere, the Qt backend has to report Move, Resize and WindowStateChange before posting kMoved or the sized event, so the procedure reads the new place. The headless backend needs placeAt, minimize, maximize and restore to drive the same path in tests. I'll also need to check whether the headless record of pixels means screen position for an MDI child, given the frame offsets the Qt side adds. The new kIconize and kMaximize properties should read the flags, and that wiring still needs a look.

Tests should cover several cases. Placing a dialog-unit window at a pixel rectangle should give units rounded to nearest, not truncated. A negative x should round symmetrically. Re-reporting the current pixels should leave the declared units untouched. Maximise followed by restore should keep the original size. Minimise should set the flag without changing geometry, and a zero-size report should be ignored.